Running Spinzaro today only prints a message saying the game window isn't built yet and then exits, so the engine can be exercised only through tests. Launching the program should open the game's main window. It should carry the game's name and version, and the program should end when the player ends the game.

Right now main takes no arguments, prints a notice with std::puts and returns 0, so nothing graphical ever starts. The main window and the shared identity constants exist now, so the entry point has to create a QApplication from argc and argv, show Form1 and hand control to the event loop. I set the application name and version from identity::title and identity::version before building the window. The About dialog reads QCoreApplication::applicationName and applicationVersion when it loads, so it would show the wrong name and version if they were set after the window existed.

I tie quitting to Form1's programEnded signal and don't rely only on the last window closing. The game probably ends through its own menu or logic, not always by closing the window. A test should check that programEnded stops the event loop, and that the application name and version match the identity constants.